The placement checks can say whether a load stands, but nothing says in which order a loader should put the blocks in. The mixed-load planner promises each container's blocks in loading order, and a person loading by the plan needs the same thing. The wanted order is far end first, then bottom up, then from the X = 0 side, and never a block before every block beneath it. Each block with cartons must be named exactly once, by its index in the given list. Blocks with a count of zero are left out.

Today the placement code turns a block list into placed boxes through `place(blocks, types)`. Each `placed` has `lo` and `hi` corners and the `index` of its block. On top of that it answers questions such as `unsupported_cartons` and `check_placement`. None of this gives a sequence. The planner's header says a container's blocks come "in loading order (far end first, bottom up, nothing before what carries it)", so something has to produce that order. It belongs next to the geometry that already knows where every block stands. The header comment for it says blocks with a count of 0 are left out. I take that to mean `place` probably drops empty blocks already, and I should check that rather than filter a second time.

The order is a topological sort with a preference key. A plain sort on position would be wrong. A sort by y, then z, then x puts a far block high in a stack before a nearer block lower down, and that is what we want. But it could also put a block before one that lies under it at a slightly larger y, when the two footprints overlap and the upper block reaches further toward the far end. So I first build `under[i]`: every other block whose top is at or below block i's base, within `tol`, and whose footprint meets i's in both x and y through the existing `meet` helper. This is broader than "the blocks that carry i". It also counts lower blocks that don't touch i's base but still sit beneath it. That is the safe reading of "never before a block under it", because a loader can't reach under a block already in place.

Then I loop greedily. On each pass I scan the blocks not yet loaded, keep those whose `under` list is fully loaded, and pick the smallest by the tuple (lo[1], lo[2], lo[0]), compared with `std::tie`. Going by the container layout in the planner header, y runs from the far end, so the smallest y comes first, then the lowest z, then x from the X = 0 side. This costs quadratic work per pick and cubic work overall in the number of blocks. Block counts per container are small, so I prefer this simple form to a priority queue over in-degrees.

One edge case matters. If no block is ready, the relation must have a cycle. That can only happen in a load that cannot stand anyway, such as overlapping boxes or degenerate heights within the tolerance. The function still has to name every block once, so in that case it takes the first unloaded block in place order and goes on. The loop ends because every pass marks exactly one block as loaded.

Around it, I need `<tuple>` for `std::tie`. `std::optional` is used for the chosen index, and I should check that its header is already included in this file. The public header gains `<vector>` and the declaration. A few long lines here and in the placement tests get reflowed, with no change in behaviour.

Tests should pin down these cases. A two-block stack comes out bottom before top. Two floor blocks at different y come out far one first. A tall far stack is finished before a nearer floor block only if the key says so. A block that overlaps and sits beneath at a larger y still comes before the block above it. Every nonempty index appears exactly once, zero-count blocks are absent, and the returned values are block-list indices, not positions in the placed array.